The `sq` interpreter can only run a script. There is no way to see what a file compiles to without running it. I want a mode, `sq -d FILE`, that loads a source or bytecode file and prints its compiled functions to standard output instead of executing them. A load or compile error should be reported the same way a normal run reports it. Misuse should print the usage text, which should mention the new form. This would help when debugging the compiler and inspecting bytecode files.

Right now `main` only checks for at least one argument. It then opens argv[1] as a binary stream and goes on to run it with the standard libraries. Anything printed, including the final "Error [...]" line, goes to stdout. For the new mode I'll check whether argv[1] is exactly "-d". If it is, I require exactly three arguments, so `sq -d` with no file or with extra arguments gets the usage message. I'll extend that message to show both forms. I need to check for "-d" before the file is opened, so that a script named "-d" is never tried.

For loading I'd rather not repeat the stream-reading logic. `loadScriptFile` from the script-file header takes the raw VM from `vmOf` and should handle both source and bytecode. I pass false for its boolean flag; I still need to check what that flag controls. I install the error handlers first, so a compile failure goes through the usual path, and then I print "Error [msg]" to stdout and return 1, matching the run path. On success the result is a closure. I take its proto and print `disassemble(*proto)` with fputs. No libraries are registered, because nothing runs.

Tests should check that `-d` on a valid file prints a listing and exits with 0. A syntax error should print the "Error [...]" line and exit with 1. `sq -d` alone should print the usage text and exit with 1.